A buffered file's cache currently finds eviction victims and buffers to flush by scanning all cached buffers, modified ones included. With a large cache this gets slower as the cache grows. The goal is for victim search and flushes to touch only the relevant buffers: clean ones for eviction and modified ones for writing. Their cost should then stay small whatever the cache size, and no modified data may be lost.

Today TBuffer changes modified_ directly in Assign, Modify, Clear, LoadImage and StoreImage. FlushModified walks all of cached_ to collect unpinned modified buffers outside the read region. The owner is going to keep each cached buffer on either a clean list, kept in recency order, or a modified list. For that it has to hear about every change of state, so a bare assignment is no longer enough. I'll send all these mutations through SetModified. It returns early when the state is unchanged and, only for a cached buffer, calls a private ModifiedChanged. The call has to happen in the .cpp file because TBufferedFile's BufferStateChanged is visible there and not inline in the header. TBufferedFile therefore needs TBuffer as a friend.

A few edge cases. Assign copies other's modified_, which may mean no change at all, and the early return covers that. A buffer that is not cached, such as one in the pool or one dropped while pinned, must not call back to the owner. During a flush the owner delays refiling until the end. When a write fails, SetModified(true) has to put the run back in the modified state. Tests should check that every path that modifies a buffer leaves it on the list matching its state. They should also check that eviction never picks a modified buffer and that a failed write keeps the buffer modified.